FindWord in TCodeFile is called very often, and most calls are for words whose bytes do not all appear in the working line. Each of these calls still goes out of line into the full word search. Rejecting them cheaply, before that search, would make the hot path faster. Results must stay exactly the same: 1-based positions, 0 for not found, and Len set in every case.

Right now TWorkLine::Find holds the byte-presence test. It checks FBytes against Needle.Bits and rejects empty needles, then calls FindPresent. That test is only reachable through Find. TCodeFile::FindWord is out of line, so a word that cannot be in the line still costs a call, plus setting Len, before the bitmask rejects it. I will move the test into a const MayHold predicate. Find keeps its behaviour by calling MayHold, and empty needles still return npos. FindWord becomes inline. It sets Len and then asks MayHold. Only when MayHold passes does it call a private out-of-line FindWholeWord, which keeps the body the old FindWord had, including the boundary checks. FindWholeWord takes Len as a local instead of an out-parameter.

There is another way: make Find itself inline at the call site. That would still leave the word-boundary body on the call path, so I won't do that. FindWholeWord still calls Work.Find, which repeats the mask test. That is cheap and harmless.

The edge case is an empty word. Len must be 0 and the result must be 0, as before. HasWord probably deserves the same treatment, but that still needs a look. Tests should pin down a few cases: an absent byte gives 0 with Len set, an empty needle gives 0, and a present word that fails the boundary check still gives 0.